When a page is scanned for its diagram kinds and then read in batched mode, every shape whose ID is too large for the page's batch has its element type and stencil version cells read afterwards one call at a time. On large pages this is slow. Those type cells should come in with the scan's drawing-type read, so reading makes fewer separate calls.

Today scanDrawingTypes calls walk, which builds a ShapeFacts for each shape. When batched, walk prefetches only the drawing-type cell through NotationCellPrefetch::prefetchDrawingTypes. Later, typeCells asks for the element type and stencil version of each shape. For a shape the page batch cannot name (pageBatchNamesShape is false, since the page batch takes signed 16-bit IDs), those cells go in a batch of that shape's own. So that shape costs a separate call at the scan and another at reading. I pass keepForReading down through walk as forReading, defaulting to false so other callers keep their behaviour. prefetchDrawingTypes then adds the type cells for those shapes to the same read, which needs fetch split into locate and read.

Edge cases matter here. A shape the page batch can name gains nothing from the extra cells, so I leave it alone. A shape without the drawing-type cell is never located, so it gets no type cells either. A missing type cell is still recorded through knowMissing. typeCells must then skip any cell the shape already knowsCell, or the saving is lost. A test should check that a high-ID shape's type cells are read once, and only when the scan is for reading.